The station's options are described separately in several places: `tarvok station` declares each one inline, the station window reads its own set, and the station file reader keeps its own idea of the keys. They can drift apart. Problems arrive only as finished text on stderr, so the window has to strip our "tarvok: " prefix and trailing newlines before it can show them. I want one description of the station's options that the command line, the window and the station file all follow. A refusal, or a file value overridden on the command line, should be reported the same way by each front, in that front's own words.

Today `AddStationCommand` declares every station option itself: `--station`, `IMAGE`, `--port`, `--log`, `--board` with its `IsMember` check, `--leave-silence-ms`, the unit options, `--loader`, the line settings and `--json`. All of them write into `cli::StationOptions`. Afterwards, `main` walks `station->get_options()` to build a `std::set` of the names that were given. It hands that set to `cli::CompleteStationOptions`, which merges in the station file and writes any complaint straight to `std::cerr`, returning a bool. The window program repeats this declaration through its own options header. It then gets a message string it has to clean up: it strips the prefix and pops newlines. The root cause is that both the option list and the refusals live inside the command-line layer as text, so no other front can reuse them.

I'm moving the option table into the station's configuration code. The command line asks it to register its options on the subcommand: `tarvok::AddStationOptions(*station, StationFront::kCommandLine, arguments)` fills a `StationArguments`. The front enum lets the window register the options that suit it from the same table. I considered keeping the "given" set built from CLI11 names. That ties completion to the parser's option names and forces each front to rebuild the set the same way. It is better for the arguments themselves to carry what was given.

Completion then becomes `CompleteStationOptions(arguments, options, overrides)`. It returns an `optional<StationRefusal>` and a list of `StationOverride` instead of printing anything. The new `RunStation` helper in this file does the saying. It prints each override first, one line each, as "tarvok: " plus `cli::StationOverrideText`. It then prints any refusal the same way via `cli::StationRefusalText` and returns `kExitBadInput`. The overrides are worth printing even when a refusal follows, because they explain what the operator's command line changed. `main` shrinks to `return RunStation(stationArguments)`, and `RunStationCommand` still gets `std::cin`, `std::cout`, `std::cerr` and `stopRequested` as before.

One edge case is where a bad value came from. A bad value typed on the command line should point the user at `tarvok station --help`. A bad value in the station file should not, since the help doesn't describe the file's keys and the refusal already carries file and line. The file reader fills `place.file` with its path on every refusal. So the hint is appended only when the kind is `kBadValue` and `place.file` is empty.

Includes change accordingly. `<set>` goes, `<optional>` comes in, and `cli/StationFileOptions.h` gives way to `cli/StationRefusalText.h` and `station/config/StationArguments.h`. `RunStation` uses `std::vector`, so I should check that `<vector>` reaches this file. The window's `Refuse` changes to take the refusal itself: it prints `RefusalReason` on the terminal and shows `RefusalText` in a box only where a display is known. The station file reader now reports wrong types with TOML's own type tokens. Its refusals carry kind, place, option and fault rather than a formatted line.

Tests should open a station exactly as `tarvok station --station` does: register the options for the command-line front, parse, complete, then open. They should then compare the message, meaning "tarvok: " plus the refusal text, or empty when nothing is wrong. They should pin down four things. A good file gives the described setup and is left unchanged on disk. A bad value in the file names the file and line without the help hint, while one on the command line gets the hint. Overrides are reported one per line. The window's refusal words match the command line's apart from the program prefix.